The KEMAR test fixture for the crosstalk-cancellation filter is written against ctsim::Room. That type is too broad a name for what loads a single SOFA head measurement. The fixture should use the type that now owns loading the KEMAR HRTF set, so the tests build against the renamed or split API.

The fixture TransFilterKemar creates one shared object per suite in SetUpTestSuite from SOFA_FILE and releases it in TearDownTestSuite. It holds that object in a static std::unique_ptr<ctsim::Room>, and the out-of-class definition repeats the same type. The loading of the SOFA HRTF data now belongs to ctsim::KemarHead, so I change the make_unique call, the member declaration and the static definition to KemarHead. All three must agree or the fixture will not compile.

I keep the member name s_room. Renaming it would touch every TEST_F body that uses it, such as CancelsAtLeast15dBForTheWizardsGeometries, and would not change what is tested. The helpers those bodies call with s_room probably need to accept a KemarHead now, which I still need to check. No new assertions are needed. The existing 15 dB cancellation check over the wizard geometries should pass unchanged, which shows the refactor kept behaviour the same.